The relay-location derivations (where a person's prekey bundles and offline envelopes go for a given hour, and the key that seals prekey bundles) and the offline message plaintext format (id, separator byte, kind byte, body) are declared in the offline store header. That header is about profile files, polling and journals. Code that only needs the channel rules therefore has to depend on the storage layer. I want these rules to live with the offline channel logic instead. Every derived location, key and plaintext byte must stay exactly as it is today, because peers must keep agreeing on them.

Today this store header declares prekey_location, prekey_seal_key and offline_mailbox_location, along with their three "velmora/v1/..." labels. It also declares offline_message_plaintext, split_offline_message, the OfflineMessageParts struct, the id-end byte 0x01 and the 't'/'m' kind bytes, plus kSecondsPerHour and an inline hour_epoch. The implementation file carries a private hour_bytes helper that writes the hour big-endian into 8 bytes, and it includes the relay client. None of these are storage concerns. They are pure functions of the pairwise root, a public key, an hour, or a byte buffer. The offline channel module already owns envelope keys and channel state, so the split is in the wrong place.

I move the declarations, the labels and the plaintext constants into offline_channel.hpp, and their definitions into offline_channel.cpp. The channel header picks up <string> for the parts struct, and the .cpp picks up utf8.hpp for the id cleanup. I'm choosing the existing channel module over a new header because the envelope key derivation is already there and follows the same hmac-over-root pattern. I also take the chance to express offline_envelope_key and prekey_seal_key through hmac_multi. The locations go through hmac_label_id with an hour-bytes helper from derive.hpp. The store header then includes derive.hpp, since the polling code here still works in hour epochs. I need to confirm that derive.hpp provides the hour conversion with the same 8-byte big-endian encoding the old local helper used. Separately, kRelayFrameBodyLimit no longer sits in the channel header, so I should check that its definition is still reachable wherever the envelope size limits are computed.

The labels must be copied byte for byte. Any drift moves every mailbox and prekey location and breaks talk with existing peers. The split rules must also hold exactly. A plaintext with no 0x01, or with 0x01 as its last byte, comes back whole as a text with an empty id. Otherwise the id is the bytes before the first 0x01, converted to valid UTF-8. The kind is the next byte, and the body is a view of the rest. Callers that reached these names through the store header will need offline_channel.hpp, and the build will show which ones.

Tests should pin known-answer values for the three location and key derivations at a couple of hours, taken from the current code before the move. They should also check that offline_envelope_key is unchanged after the rewrite. For the plaintext, tests should cover a round trip through build and split, the no-separator case, the trailing-separator case, a separator inside the body, and an id with ill-formed UTF-8.